The scene renderer can't be checked on its own. Drawing a frame also binds attachments, swaps buffers, posts a redisplay and yields. So the pixel test can only read the frame back through a hooked swap, and the call-log test has to stub GLUT calls. Drawing should be a pure function of the given ship.

Today drawScene reads the global ship and calls drawAttachments. That function, in turn, runs bindAttachments on the global before drawing markers. drawScene then ends with glutSwapBuffers, glutPostRedisplay and std::this_thread::yield, and it is registered directly as the display callback. That is why the pixel test captures frames through a hook at the swap and the call-log test records fake swap and redisplay calls. I'll have drawScene and drawAttachments take a const Ship& and only issue drawing calls. Binding moves out to whoever draws, and the swap and redisplay move into a separate display callback that main registers. Window creation probably moves into a shared createEditorWindow so that main and the pixel test open the same window.

Binding mutates the ship, so it can't live inside a const draw. Every caller has to call bindAttachments first, and the tests do this explicitly. The call-log tests should pin down that the frame now ends at the last glColor3f or glRasterPos2f with no swap or redisplay, and they can drop those stubs. The pixel test should read the back buffer directly with glReadPixels after drawScene, before any swap.